Two small rules live only inside whole-string helpers: turning katakana into hiragana, and writing a character as UTF-8 the way the analyser expects it, with control characters as blanks. Code that works one character at a time has to build a whole string first or copy the rule, and a copy can drift from the original. Each rule should be usable per character from one shared place. The existing whole-string conversions should keep giving exactly the same results: the same hiragana, the same bytes, and the same UTF-16 position for each byte.

Today the string version of ToHiragana walks the units itself. Any unit from ァ to ヶ is shifted by the distance between ァ and ぁ, and every other unit is left alone. ToUtf8 takes each code point from CodePointAt and calls a local put lambda for every byte. The lambda pushes the byte and the code point's starting index. Control characters below 0x20 and 0x7F become a space. Higher code points are encoded in two, three or four bytes. Neither rule can be reached from outside, and other code needs both on single characters. The reading conversion probably wants to map and check each unit and stop at the first unit that is not a hiragana letter. Some other place probably wants analyser bytes without any positions.

For the kana rule I use a constexpr per-unit ToHiragana in the header with the same ァ to ヶ range, and the string version loops over it. For the encoding I take the branches out into AppendUtf8, which only appends bytes to a std::string. I considered keeping a callback sink so that positions could stay interleaved. A plain string is simpler for callers that need only bytes. ToUtf8 can recover the positions afterwards: after appending a character, it resizes position to the new byte count and fills the new slots with i. Every byte of that character still gets the character's own start. The bytes only grow, so the resize never shrinks position. The closing push of text.size() stays where it is.

The edge cases are the ones the old branches handled. A control character still becomes one space byte. 0x7F is caught before the ASCII branch. A surrogate pair still gives four bytes that all carry the index of the high surrogate. Lone surrogates still depend on CodePointAt, which I leave unchanged. For the kana rule, both ends of the range must convert, and units just outside it must not. ー and the small marks after ヶ must stay as they are.

Tests should check that ToUtf8 gives identical bytes and positions for ASCII, control characters, two-, three- and four-byte characters, and mixed strings. They should also check the trailing position. ToHiragana should be tested at both boundaries and just past them. AppendUtf8 should be checked against ToUtf8's bytes.